We have no check that several registrar runs can work on one database at the same time. Real shops run more than one tool against a shared database, and every run takes the next id from the invoice counter, so runs collide there. I want a test that starts a few tools at once on both kinds of target. It should show that collisions are retried until every document is in, that no id is handed out twice, that the counter ends where it should, and that what each tool reports as registered is exactly what the database holds.

The ServerTool tests so far run one tool at a time through `run` and look at its output or the database afterwards. The retry logic for a busy database is covered in LockRetry, but only inside one process: a second connection holds the lock, and the pause is a hook the test controls. Nothing yet has real processes racing for the invoice counter. That race is what happens in use, because every `registrar` run reads and advances PARAMETROS_ULTIMOIDNOTA.

I will write an end-to-end test in ServerTool, parameterised over the target kinds through `TestTarget(GetParam(), false)`. I could run threads with separate connections inside the test binary, but separate processes are what users run. File locking and server transactions between processes are what I want to exercise, so I start four `ToolProcess` instances without waiting and collect each `ToolRun` with `finish()`. Before that, I initialise the target with `--contador 100` so the expected id range is fixed, and I write one JSON file per tool with 40 documents, each with a single item.

The file contents are chosen so every document can be traced. Document n of tool t gets numero t*1000+n, which makes numeros unique across tools and lets me rebuild the numero from the document index in the verbose output. Running with `-v` gives lines of the form "document N (line L): invoice ID registered". I parse them with a regex into a map from id to numero. If the same id turns up twice, `emplace` fails and the test names the id. Each tool must exit 0 and print "40 documents: 40 registered, 0 failed". That also rules out the new locked-documents bound stopping a run early, which would show as documents not tried.

On the database side, every reported pair has to appear as exactly one NOTAS row with that NOTAS_ID and NOTAS_NUMERO. The totals have to agree as well: 160 rows, 160 distinct ids and 160 distinct numeros. The ids have to be exactly the range from 100 to 100 plus 160 minus 1, with nothing skipped or reused. PARAMETROS_ULTIMOIDNOTA has to end at 260. ITENSNOTAS has to hold one item per note, and joining it on ITENSNOTAS_IDNOTA has to give 160 rows, so no item is orphaned or attached to the wrong note.

There are a few edge cases to keep in mind. With four writers, the default retry count and time have to be generous enough that no document runs out of tries. If this test turns flaky, that points at the defaults, not at the test, so I keep the default options instead of passing retry flags. A document that was rolled back after a lost race must leave neither a row nor a spent id. The contiguous MIN/MAX check together with the counter value catches either. Both targets have to pass, since SQLite serialises writers on the file while Firebird reports update conflicts on the counter row.

The test needs `<map>`, `<memory>`, `<regex>` and `<sstream>` in the includes. It probably also relies on the fixture's `open_connection` and `integer` helpers accepting the target string as the other ServerTool tests use them; that still needs a look.